Text drawing currently goes through a private cache of shaped glyphs, kept for the whole process and held in a static inside the drawing code. It was added to save shaping time when the same labels are redrawn, but it is shared state that every drawing call touches, and it shapes text apart from the painter and device it will be drawn on. Text should be drawn by Qt directly on every call. Each drawing, first or repeated, in any size or weight, must give exactly the pixels Qt's own text drawing gives, with nothing kept between calls.

Right now `Graphics::DrawString` splits the text into paragraphs, fits each one into lines with `Fit`, and passes each line to `DrawLine`. That function keeps a function-local static `ShapedLines`. For non-underlined text it looks up the line by its string and then by `QFont` equality. On a miss it shapes the line with a standalone `QTextLayout`, shifts the glyph positions up by the row's ascent so they are measured from the baseline start, and stores the runs. When a new entry pushes the count past `kMaxEntries` it clears everything and starts again. Underlined text already goes straight to `painter.drawText`, because the cached runs would not carry the underline.

The trouble is the cache itself. Every call reads and writes one process-wide static with no locking, so drawing from more than one thread is probably unsound. The shaping is done by a `QTextLayout` that has no link to the painter's device, so the runs may not match what `drawText` would produce on that device. The test `TextIsQtsOwnDrawingEachTime` exists to guard against exactly that kind of mismatch. There is also a whole caching policy to maintain: the key is the text plus font equality, plus the clear-all eviction. The saving is on shaping alone, and the painting cost stays.

I would rather not patch the cache with a lock, a device-aware key or a finer eviction rule. Each of those makes the cache larger to fix what is only an optimisation. The simplest correct approach is to do what the underline path already does for every line. Call `painter.drawText(QPointF(x, baseline), line)`, then remove `ShapedLines` and `DrawLine` completely. Line spacing, fitting and the empty-paragraph case, where `Fit` still returns one empty string, are not affected. `drawText` on an empty string just draws nothing. After that the `<QGlyphRun>` and `<QHash>` includes can go. The opaque-image key tracking further down needs a look first, to make sure it does not depend on `QHash` through that include.

The existing test already checks the behaviour I care about. Each drawing, first or repeated, must equal Qt's own rendering, and a text drawn earlier in another size or weight must not come back in the old one. Only its comment needs changing, because it describes lines as "shaped once and drawn from then on as glyphs". That is no longer true and should be removed from the comment.